The segment analyses (RMS level, crest factor, Leq, Schroeder decay, envelope, Q factor) all work on processed values. There is no tested way to get a segment's samples back as the stored integers for one channel. Callers need exactly those numbers: unsigned 8-bit centred on 128, and signed 16 and 24-bit with their signs kept. A request that runs past the end of the recording should be cut to the frames that exist. A request whose start equals its end should give nothing, not an error. Every sample width must round-trip its extreme and near-zero values unchanged.

Today the segment tests cover only the analyses: level and crest factor against numpy, the block count and Leq closed forms, the Schroeder curve, the Hilbert envelope and the Q factor with its message text. None of them looks at the integers a `TWaveData` holds. Reading raw samples in every width is where sign and offset mistakes hide. A 24-bit value that is not sign-extended, or an 8-bit value read as signed, would pass through those analyses as plain wrong numbers and go unnoticed.

The reader I am adding, `ReadRawSegment(wave, start, end, channel, out)`, returns the values exactly as the format defines them. It does not normalise them. That way the results can be compared directly with what `PutSample` wrote, with no scaling tolerance. It probably needs a declaration in `measure/Segment.h` next to the other segment functions.

The test loops over 1, 2 and 3 bytes per sample. For each width it builds a two-channel `WaveFormat` at 8000 Hz with 40 frames and fills it from a seven-value table: `minValue`, `minValue + 1`, `zeroValue - 1`, `zeroValue`, `zeroValue + 1`, `maxValue - 1` and `maxValue`. These are the values that expose a wrong sign, a missing offset or an off-by-one at the rails. Channel 1 gets the table in reverse order. If channels were swapped or the interleave stride were wrong, the two channels would no longer match.

I read frames 10 to 30, a window that does not line up with the seven-value cycle. I expect 20 values per channel, equal to the table at `(10 + k) % 7`. That pins the end as exclusive. The edges matter too. Starting at 35 with an end of 1000 must succeed and clamp to 5 samples. Starting and ending at 30 must succeed with an empty result. The test reopens the `orvanix` and anonymous namespaces after the existing tests, and the file's header comment gains a mention of raw samples.